The bitmap loader can only read from an open file, so an image already held in memory cannot be loaded without writing it to disk first. Its failures also give only a bare error number, such as "file I/O error", with nothing saying what went wrong: a name that is too long, a file that won't open, pixel data that stops partway, a row that can't be read, or memory running out. The BMP row readers should work the same whether the bytes come from a file or from memory. Each failure should record a short reason next to its error number so users can tell what happened.

Today bmp_read_plain_rows takes a std::FILE*. It finds the data's start with ftello. It finds the file's length with a local file_length helper, which seeks to the end and back. Those two values give the number of rows actually present. It then reads only the bytes of each row that land in the target and seeks over the rest with fseeko. Every failure returns a bare ZQ_ERR_FILE_IO. That covers an unknown length, a failed calloc, data that ends before the last row, a failed seek and a short fread. The RLE reader and the block loader have the same file-only shape, as does the loader entry that dispatches on the first byte. None of them can read a memory block, and none leaves a reason anyone could show.

I want these readers to take a ByteSource instead of a FILE. The new gfx_load_bitmap_mem entry can hand them a memory source, and gfx_load_bitmap can hand them a file source. The source gives me tell, length, seek, read and ended. It also gives me fail(code, format, ...), which records the number and a formatted reason and returns the code, so each site stays a one-liner. I could keep FILE and wrap memory in fmemopen, but that isn't portable. It also leaves the off_t and sys/types.h dependence in every reader, and it gives no place to hang a reason. With the source abstraction, file_length goes away, along with the sys/types.h include and the off_t arithmetic. Offsets become int64_t and uint64_t. BmpTarget is renamed LoadTarget, since the target no longer belongs to BMP alone.

Some edge cases need care. The start offset comes from tell and is no longer checked for negative; only a negative length from the source is an error. When the data is short, I still decode the rows that exist but record the failure up front with the counts present and rows. A later row failure overwrites the result with its own reason and index. Seek and read merge into one condition, so a failure in either gives "pixel row %llu cannot be read". The at tracking is unchanged, so consecutive rows still avoid a seek. The out-of-memory message names t.width. The printf formats need casts to unsigned long long for the uint64_t values.

Alongside this, the RLE reader gets the same source and LoadTarget swap. When its run-length data stops before the bitmap ends, it records why. The block reader's read_data uses source.ended in place of feof. bitmap_open reports a too-long name or strerror(errno) itself. The loader's load_checked guard fills in a generic reason if some path failed without naming one. The other callers of these functions and of BmpTarget still need a look.

Tests should load the same BMP from a file and from memory and get identical pixels. A file truncated mid-pixel-data should keep the rows it has and report the "pixel data ends after" reason with the right counts. A clipped target should still read only its rows, for both top-down and bottom-up files and for the packed depths below 8 bits. The reason recorded for each kind of failure should match its cause.